Over UDP a transfer sometimes says the communication password is wrong when it is right. A reply that belongs to another exchange, such as the end command's "已经断开" left over from an earlier upload or a late answer to 校时, reaches the password query and is taken as an answer carrying another password. Known replies of other exchanges should be ignored there.

Two smaller faults go with it. The connect step's "at most N seconds" ignores the password query that follows, so the message can come after the promised bound. And an upload leaves its end-command answer, and a late block answer, unread on the link.

Today `KindOf` sorts a reply into the connect, offline, block or password kinds. Anything else comes back as -1. In `Hear`, a negative kind with `otherText` set, which is the UDP password query, is counted as that query's answer with another password. Anything the card ever says that is not one of those four kinds therefore looks like a wrong password. That includes "已经断开" answering a previous end command, or a late answer to 校时. The user is then sent to the password prompt for no reason.

I want to split that -1 in two. A frame whose text is in the reply table is some exchange's reply, just not one this transfer asked for. It becomes `kOtherExchange`, and `Hear` drops it without counting it, so it is neither a password nor a repeat. Only a frame of no known text stays `kUnknownText` and keeps the old treatment. That needs an `AnyTableReply` next to `ReplyMatchesAny`, which checks the frame against every rule in `kReplies`. I considered listing only "已经断开" and the 校时 answer. Checking the whole table is simpler and covers any late reply the card can produce. A password answer is not a table text, so it still falls through to the unknown case.

The upload also creates these strays itself. `UploadOfflineFile` checks `Repeats` and only then calls `SendEndCommand`, and nobody reads the end command's answer. A block answer still in flight, such as the last block's own answer when a repeated copy stood in for it, arrives ahead of the end's answer. It then lands wherever the link is read next, possibly in the next transfer's password query. I'll send the end command first. If the send worked and the link is neither serial nor broadcast, I'll read replies for at most one `kReplyWait` until "已经断开" shows up or a stop is asked. Everything read before it goes through `Hear` so the ledger sees it. Only then is `Repeats` checked, so a late block answer is counted before the verdict. The send-failed handling keeps its meaning, using the stored result of the send.

Third, the bound shown while connecting. `Await` names the bound as the rest of this try plus `(tries - send) * kReplyWait`. Over UDP a silent card is then asked for the password too, so the user can still be waiting after the connect's bound has passed. I'll give `Wanted` an `after` duration that `Await` adds to the bound. The connect passes `kPasswordTries * kReplyWait` over UDP and zero otherwise. Against a silent card that should read 14 seconds instead of 11 on the first try. I'm naming `kConnectTries` and `kPasswordTries` so the tries and this sum can't drift apart.

Edge cases. The end-answer wait must honour stop requests and never run past one reply wait. A stray that matches a table text must not also be taken as the connect or block answer it isn't. `KindOf` already checks the specific kinds first, so only leftovers reach the new branch. Broadcast and serial uploads skip the wait, because they don't have a matching per-card answer to wait for.

Tests should pin several things. On a silent card, every Connect and Password bound shown must never grow, never be passed, and never end before the failure message arrives, with the first connect bound at 14 seconds. "已经断开" and a 校时 answer arriving before or with the password query must not count as another password: with the card answering, the connect succeeds; without its answer, it fails with `kConnectFailed`. `AnyTableReply` should accept every table text and reject a password frame, an unknown text and an empty frame.